The inbreeding computation starts as many workers as the threads setting allows, even on small pedigrees. There, starting the workers and giving each its own work vectors costs more than the threads save, so a threaded run can be slower than a single-threaded one. Threads should never make a run slower.

Today WalkInBlocks asks WorkerCount(options.threads) for its worker count and builds one BlockSolver per worker. It never looks at how large the pedigree is, so a pedigree of 100,000 individuals still gets one worker per core. Each of those workers pays for its start, for its own work vectors and for filling caches again. I want the worker count capped by the size of the job: at most one worker per so many individuals, with a minimum of one. I'll put this as a general helper beside WorkerCount rather than inside the inbreeding code, so that other parallel jobs can use it. The inbreeding options get a per-worker size field, defaulting to a named constant of 250,000. The values do not depend on the thread count, so the cap changes speed, not results.

The tests that compare threaded runs against full passes use small pedigrees. With the cap they would quietly fall back to one thread, so they need the per-worker size set to 1. That covers the block, chained, metafounder, double-precision and cancel tests. The cancel test currently sets ped->settings.threads, so it has to switch to passing options. A table test should fix the cap's edges. An empty job and anything below two workers' worth get one worker. Exactly two workers' worth gets min(2, cores). An explicit setting of 1 still gives 1. A 10-million job gets every core, or the number of threads asked for.